Several effects each carry their own copy of the same glide-and-snap step: a smoothing value eases towards its target, and snaps onto it once the step is tiny. The double delay repeats it inline for the mix and delay A. It also keeps a "Diff" value that nothing reads. I want one shared glide used everywhere, with the dead state dropped and the sound left unchanged.

In BWDoubleDelay::tick, the wet mix and delay A each compute a step as (target − current) times owner->glideFactor. When that step lies strictly between −kSnap and kSnap, the step is set to zero and current jumps to the target. The chorus, reverser, Delay16 and the reverb repeat the same thing, as a local helper, a lambda or inline code. I'm calling a shared glide(target, current, step, g, snap) with kSnap passed in, because the effects don't share one namespace constant and the reverser passes 1e-7f as a literal. Delay B stays as it is. Its step is computed in double precision from the double delayB, so forcing it through the float helper would change the result. Case 2 in setParameter only scaled the value into diffAmount, and the header's comment says the sound never uses it. So the parameter falls through to default, with a comment saying it is only stored, and the member goes.

A test should check that after a change of mix or of time, the mix and delay A reach and snap to their targets on the same tick as before. It should also check that moving parameter 2 leaves the output bit-identical.